Several tests in the plain file dialog suite guard a googletest assertion (an ASSERT_TRUE or EXPECT_FALSE, sometimes with a streamed message) with a bare one-line `if`. Those macros expand to `if`/`else` constructs of their own, so an unbraced guard can draw an ambiguous-else warning or a style-check complaint, and it reads poorly. Every conditional assertion should sit in an explicit braced block, with each test checking exactly what it checks today.

There are three such guards in this file. `LookInOffersNoFolderThatHasGone` asserts that the gone folder is removed when `whileOpen` is false. `ASaveDialogAddsItsTypesExtensionToANameWithout` expects that the typed name does not exist when `saved` differs from it. `LookInIsTakenFromQtOrTurnedOff` asserts `takeOff(combo, dialog)` with the "Qt no longer wires Look in this way" message when `takenBefore` is set. Each body is a single googletest macro. These macros probably expand to an `if`/`else` or a switch-based blocker, and the trailing `<<` message attaches to that inner statement. So a bare outer `if` is exactly where compilers warn about dangling `else` and where brace-style checks complain. Wrapping each body in braces makes the grouping explicit without changing which branch runs or what is asserted.

I could rewrite these as a single unconditional assertion, for example `EXPECT_TRUE(!whileOpen || ...)`. That would change the failure output and, in the first and third cases, would fold a fatal ASSERT into a different shape, so braces are the faithful fix. An ASSERT inside the braces still returns from the enclosing function as before, and the streamed message stays attached to the same macro. The same pattern occurred in other test files, such as the query review tests' `if (way == Way::Drop)` checks, and those already have the same treatment. The other files need a look for any more unbraced guards. No new test is needed: the existing tests must still pass unchanged, and the build should no longer warn at these lines.